A desktop-file ID taken from a MIME type's preferred-app signature can resolve to a .desktop file outside the applications folders, when dash-separated parts of the ID are "." or "..". Lookups should only find entries inside those folders, so such signatures should fail to resolve.

Today find_in_folder tries each dash in the ID as a subdirectory separator. It appends the prefix before the dash to the folder and recurses if the result is a directory. A prefix of ".." is a directory, so a chain of "..-" parts walks up out of the folder and then back down into any path, such as a bin folder. find_desktop_file only rejects IDs that are empty, contain '/', or start with '.'. Those checks look at the whole ID, not at the parts made by splitting on dashes. It also accepts IDs that do not end in ".desktop", so any file name could match.

I will skip any split whose prefix is empty or starts with '.'. I skip rather than reject the whole ID, because other splits may still legitimately match. This also drops hidden directories. In find_desktop_file I will require the ID to be longer than eight characters and to end in ".desktop". A test should write a real evil.desktop under bin and check that a signature whose ID climbs there with ".." parts gives "error".